Calling guest C library routines from the native-routine tests is noisy. Every pointer argument has to be wrapped by hand in an address conversion and the whole argument list put in braces. A single call to memcpy or memcmp ends up longer than the check it supports. Other test files each keep their own small one-letter pointer-to-integer helper for the same reason.

I want these tests to pass pointers and integers straight through, as if calling the routine directly. The expected return values should use one shared way of turning a host pointer into a guest word. The tests should test the same things; only the call sites get easier to read.

Today the fixture's `Call` takes a routine name and a `std::initializer_list<uint64_t>`, then forwards it to `b.rig.cpu.CallGuest` with the resolved `b.Symbol(name)`. A braced list of `uint64_t` cannot take a pointer, so every call site wraps buffers in `BionicRig::Addr(...)`. Integer literals like `1000` or `len` convert silently. That is why a memcmp call reads `{BionicRig::Addr(a + offA), BionicRig::Addr(c + offC), len}`. The checks on returned pointers, such as memcpy and memmove returning `d`, also compare against `BionicRig::Addr(d)`.

The fix is at the boundary. I am making `Call` a variadic template over the argument types and converting each argument with `GuestWord` before building the braced list that `CallGuest` still receives. Call sites then become `Call("memcmp", a + offA, c + offC, len)`. I could instead add overloads for one, two, three and four arguments, or keep the list and shorten the helper name, as the other files did with `P` and `G`. Overloads repeat themselves, and a short helper still clutters every call. A pack expanded into `{GuestWord(args)...}` covers every arity the tests use, and it keeps a single conversion rule.

There are some edge cases with the template. The parameters are taken by value, so arrays like `uint8_t buf[5]` or `dst[8]` decay to pointers, and the `buf` and `dst` calls pass the array directly. `const char*`, `const void*` and `const uint8_t*` must all go through the pointer path. Plain `int` literals, `size_t` counts and an already converted `uint64_t` like `second` must go through the integer path unchanged. I need to check that `GuestWord` widens integers the way the old implicit conversion did. The memset case passes `0x1A5` and `0x141` and relies on the routine using only the low byte, so the value must arrive intact. An empty pack would produce `{}`, though the old `Call` here had no default, and nothing in this file calls with no arguments. Inside `EXPECT_DEATH`, the commas in `Call(c.routine, dst, c.second, 9, 8)` sit inside parentheses, so the macro still sees two arguments.

Expected values have to use the same conversion as the arguments. Wherever I currently write `BionicRig::Addr(x)` for a comparison or a precomputed word, I will write `GuestWord(x)` instead: the memcpy/memset `second` value, the return checks, and the `cases` table in the death test. That way the pointer handed in and the pointer expected back cannot drift apart.

Other fixtures move the same way. The socket test's `Call` and the linked fixture's `Call`/`CallInt` become variadic over `rig.Call(name, args...)`, and their local `P` and `G` helpers go away. That means `BionicRig::Call` itself probably needs a variadic form, and that needs a look. The socket test also picks up the android ABI header, probably for the shared conversion and constants such as `kFirstGuestSocket`. Any remaining caller that passes a braced list to those rig entry points must be updated too, or it will stop compiling.

For testing, no new behaviour is intended, so the existing tests are the check. The test suites should pass unchanged: strlen over alignments and at an unmapped page boundary, memcmp and the comparison edge cases, memcpy/memset/memmove over alignments and overlaps, the low-byte memset check, and the FORTIFY death messages. The return-pointer equalities in particular confirm that `GuestWord` on a host pointer gives the same word the routine hands back.